Rewriting an existing output file in place (a hard-linked file, or someone else's file in a folder open to all) cuts the file to nothing and then copies the new content in. On a full disk or quota the old file is lost, and two runs rewriting the same file at once can leave it mixed. The wanted outcome: when there is no room, the run fails with the usual one-line error and the file stays exactly as it was. Concurrent rewrites must leave the whole output of one run. Binary frames must never go to a terminal, and a many-worker run under a tight memory limit must still produce the same whole stream.

Today `CommitInPlace` takes a `SignalsHeld` guard, calls `ftruncate(target_fd_, 0)` and then copies the temporary over with `CopyFromStart`. Once the truncate succeeds, the old content is gone. If the copy then fails with ENOSPC or EDQUOT, the file is left empty or cut short. The in-place path exists because replacing the file would break a hard link or change who owns it, so this is the case where the old bytes matter most. Nothing orders two runs either. Two processes truncating and copying the same inode can interleave their writes and produce a file that is neither output.

The fix belongs in `CommitInPlace`. First it waits for an OFD write lock over the whole target. OFD rather than a classic POSIX lock, so the lock belongs to the open file and not the process. Only after the lock is held does it take `SignalsHeld`, so the wait itself can still be interrupted. Next it reads the old size. It reserves room for the new content with fallocate and writes the part past the old end, all before touching any old byte. A full disk then shows up while the file is still intact. If that fails, it cuts the file back to its old end and reports the first error.

`CopyFromStart` becomes a `CopyRange` over [start, end), so the tail and the overlapping head can be copied separately. Its buffered fallback must read at most `end - in` bytes. File systems without fallocate only get the tail-first step. I'll note in a comment that their holes and copy-on-write overwrites are not covered, rather than pretend otherwise. Sharing a lock file next to the target was the other option, but that leaves litter and needs write access to the folder, which the shared-folder case may not have.

The tests have to pin this down. For the full-disk case I mount a 1 MiB tmpfs on a scratch folder, which needs root. The helper reports whether the mount worked so the test can skip otherwise, and it unmounts with `MNT_DETACH`. The old file is 102400 bytes of a pattern. A three-frame run fits its temporary beside the old file, but a second copy of three frames does not fit. I run that case twice. Once it is a hard-linked file written as root. Once it is root's 0666 file in a 0777 folder, written as `nobody`. Each time the test expects `kErrorExit`, the exact "No space left on device" line, the old bytes unchanged, and no new entries in the folder. A one-frame run must then succeed in place: the file ends at `kRawFrame` bytes and is still owned by uid 0. For concurrency, two runs of 96 frames with `--step` 1 and 2 write to a hard-linked `out.raw` over 8 rounds. Each round the result must equal one of the two outputs made alone.

The same test file gets a check that standard output on a pseudo-terminal gives exit 2, the one-line "not writing binary frames to a terminal" message, and nothing readable on the terminal. It also gets a run with `-j256` under a 256 MiB `RLIMIT_AS`, compared byte for byte with `-j1`. That run has to be skipped under the address sanitizer, which reserves more address space than the limit allows. That behaviour probably comes from the frame tool's worker and encoder rework (per-thread `PngEncoder`, the removed "out of memory encoding a frame" message). Whether the terminal refusal already exists still needs a look.

The output-file code moves from `tools/` to `output/`, and its dependency on frame arguments changes to `cli/arg_text.h`. This test's include changes to `output/output_file.h`, and it now needs `<sys/mount.h>`. The build files for the tool and its tests probably need their paths updated to match.